Two launchers, SystemLauncher::Spawn and DetachedLauncher::Spawn, each build the null-terminated argument array for exec/spawn by hand with identical code. The two copies can drift apart. One shared way to build that array is wanted, so both spawn paths stay consistent and are easier to maintain.

Today SystemLauncher::Spawn first rejects an empty argv or an empty argv[0]. It then reserves argv.size() + 1 pointers, pushes a const_cast c_str() for each string, and appends nullptr. DetachedLauncher::Spawn does the same loop after resolveProgram. I'll pull that into a free function in namespace ql, declared in the header next to the launcher class, that returns the vector<char*>. Both call sites will use it. I'm keeping the empty-argv check inside SystemLauncher::Spawn rather than in the helper, because DetachedLauncher has its own validation order around resolveProgram, and the helper should only build the array.

The returned pointers point into the caller's strings. The header comment has to say that argv must outlive the result. Both callers keep argv alive across the spawn call, so this holds. A test should check that the result has argv.size() + 1 entries, ends in nullptr, and that each entry's c_str() matches argv in order, including for an empty argv.